The control can render pages, but nothing lets a person look at a document interactively. There is no way to open a file in a live window, scroll with keys or the wheel, zoom around a point, resize the view, or see a cursor that matches the current mouse mode. I want a `quorlin view FILE` command that opens such a window, honouring options like page, size, rotation, zoom and origin, and closes when the window closes. This makes manual inspection of rendering possible without an embedding application.

Today CQuorlinCtrl derives only from framework::COleControl. It has the mouse-mode handling, rubber-band drawing and a progress callback, but nothing answers keys, the wheel, resizing or cursor changes. A host that wants to drive the view, such as a viewer window behind a new `view` command, has no interface for reading or setting the view state or for asking for a magnified patch. I plan to add an IQuorlinViewer interface that the control implements directly. That means a second base class, and the IUnknown methods become ambiguous. So I override QueryInterface and forward AddRef and Release to COleControl. That keeps one reference count and one identity rather than a separate tear-off object with its own lifetime.

The interface has GetViewState and SetViewState, which take a ViewerViewState, and RenderLens, which returns an HBITMAP for a square of the given size around x,y at a zoom factor. On the input side, OnViewerInput dispatches to OnKeyDown, OnWheel, OnSize and ShowModeCursor, and ScrollTo and ZoomAround are shared helpers. Horizontal and vertical wheels both go through OnWheel with a flag. High-resolution wheels send deltas smaller than a notch, so I keep m_wheelRemainder per axis and act only once the accumulated turn reaches a full notch. This avoids dropping small deltas.

Edge cases: QueryInterface must hand out the same IUnknown for both paths and fall back to the framework's lookup for other IIDs. ScrollTo takes an int64_t position and must clamp to the scroll range. Sub-notch remainders must carry over between messages, and a reversal of direction probably needs to clear them. The command dispatcher and the usage text need the `view` entry. Tests should check that SetViewState followed by GetViewState returns the same state, that the wheel accumulates across partial deltas, and that QueryInterface is reflexive.